During the pauses between the commands of one typed line, a player can type the start of the next command, but finishing it with Enter does not make it a complete command. A line typed and ended with Enter there should run next, with any keys after it left waiting. It should behave the same in text and graphic display modes.

PauseBetweenCommands keeps characters and Backspace in g.prompt.TypedAhead for the next command line. Nothing records that the player has finished that text with Enter, so ReadCommand still opens it for editing. RunOneCommand makes things worse. For a pending command it echoes the command inline in text mode and then calls WaitKeyOrClick, which throws away whatever is typed. I will add a TypedAheadEntered flag to PromptState. I will also switch RunOneCommand to PauseBetweenCommands. Both ReadCommandText and ReadCommandGraphic will check the flag, add the line to history and return it without editing. The text path has to echo it exactly as RunOneCommand did, so I am moving that echo into a shared EchoTypedCommand, declared in this header next to the pause.

Edge cases: an Enter with nothing typed probably just cuts the pause short. Once a line has been entered, later keys must stay queued rather than be added to it, so the next pause runs its full length. A test in both modes should send Enter, "look", Enter, "in". It should then check that TypedAhead is "look", that the second pause lasts at least 0.5 seconds, that ReadCommand returns "look", and that after another Enter it returns "in".